Save-report commands from tool bars and end-of-run actions open a save dialog even when no report can be written, such as a pending or failed page or a non-answering host row. The user picks a file and then nothing is saved. Callers should be able to learn beforehand that a save would be refused, so they can skip the dialog.

Today the guards live only inside the writers. SavePing, SaveMultiPing, SaveRangePing and SaveRoute each go through ResolvedPage, which takes a registry page and accepts it only if it exists and its ResultState is psOk. SaveHost checks FindPage's ResultState, then FindHostRow's State being 0. A caller learns the answer only by calling the writer with a file name already chosen. I want to expose these same checks, PageReportReady and HostReportReady by mode, next to SavePageReport and SaveHostReport in the header. I want the writers to call them instead of keeping their own copies, because two sets of rules could drift apart. ResolvedPage then has no users and can go. SaveRoute can take a Mode in place of a registry and title, since trace route and path ping differ only in those.

The guard test should check that both predicates agree with the writers. For page indices -1 and 1 and for psPending and psError, both predicates and both writers should refuse, for host indices -1, 1 and 2 the host predicate and the host writer should refuse, and the old file should stay untouched. With a resolved page and an answering row, both predicates should be true.